Copying an object tree is slower than it needs to be for runs of plain value records. Today every run is first reserved as zeroed space in the destination and then written record by record, even when the records hold only values, use the same byte order on both sides, and have the same size in source and destination. In that common case the source bytes are already correct as they stand. I want such runs copied straight across, with output byte-for-byte identical to today's.

In CopyObject, every object run goes through Reserve with a size of DestSize times Count and an alignment of 2 for part 1 or DestPointer otherwise. The key is then recorded in Objects, and WriteRecords fills the records one at a time. Going by the comment I am putting on the new helper, Reserve zero-fills the space first. So a plain run is written twice: once with zeros and again with the converted records. The per-record walk also does conversion work that changes nothing when the record has no references, the byte order matches (SourceSwap equals DestSwap) and SourceSize equals DestSize.

I am adding a helper that does the reserve and the copy in one step. It pads the part up to the aligned offset with zeros, then inserts the source bytes directly, and returns the same kind of dest_ref that Reserve returns. The fast path is taken only when Type->Plain holds and both checks match. In every other case, including a swapped byte order or a size mismatch, the run still goes through Reserve and WriteRecords. I keep the alignment in a single RecordAlign value so both paths align the same way. Objects[Key] is set in both branches, and the mixed-marshalling handling after them is untouched. A Count of zero simply appends nothing after any padding. I should confirm that Plain really excludes every member that needs a fixup or some other transformation.

Tests should check that output is byte-identical to the old path for plain, same-order, same-size records. They should cover padding bytes that come out zero across different alignments and parts. They should also show that swapped byte order, or a differing DestSize, still produces converted records.